The MQTT bridge gives no sign of whether it is running. Subscribers cannot tell if the targets they hold are live or stale. The bridge should publish a retained status on PREFIX/fenlo/status: "online" while it serves, so late subscribers also see it, and "offline" once it is closed.

Right now the bridge publishes targets retained, and the existing test checks `targets_published`. It says nothing about its own presence. A consumer that sees a retained target has no way to tell a running bridge from one that went away. I want a status topic under the configured prefix, "p/fenlo/status" in the test fixture. On connect the bridge publishes "online" retained. On `close()` it publishes "offline" retained before disconnecting. Covering an unclean crash would also need the broker's last-will mechanism, and the client options and the broker used in tests probably need a look to see whether they support it. At minimum the orderly close path must send "offline" before the connection goes away, or the message will be lost.

The test should pin down what a subscriber observes. A watcher that subscribes after the bridge is up should still receive "online", which proves it is retained. After `close()`, the watcher should get exactly a second message, "offline", on the same topic and in that order.